A minimum OS version given as a bare major number, like "12", is currently read as 0, so it imposes no lower bound at all. It should mean major.0, so that "13" excludes macOS 12. A bare major maximum should admit every minor and patch release of that major.

Right now the version check parses a lone major number as 0. The existing test case records this with the comment that "12" alone reads as 0 and so sets no lower bound. That makes a minimum of "13" behave like no minimum at all, which is plainly wrong for anyone who writes just the major version. I want a lone major to parse as major.0 on the minimum side, and on the maximum side to cover the whole major series. That matches how "10.9" as a maximum already admits patch level 65535. The parsing of the version string probably needs to treat missing minor and patch components as wildcards on the maximum side rather than as zero. I still need to look at the parser and comparison code to confirm.

The tests should pin down several things. 12.0.0 should pass against a minimum of "12", and 13.0.0 against "13". 12.0.0 should fail against "13". 12.9.9 should pass under a maximum of "12", and 13.0.0 should fail under it. The existing case where an unreadable OS version (0.0.0) counts as supported should stay unchanged.